Loading every frame of an animated or multi-page picture makes the frame animator decode the file once per frame. Each call goes back to the start, so for a GIF every earlier frame is decoded again. Long animations load in quadratic time. All frames should come from a single read wherever the format's reader can manage it.

Right now TFrameAnimator::LoadFrames reads the header and then calls LoadPicture(path, index, frame) for each index. That reopens the file every time and, for formats like GIF, re-decodes all the frames before the requested one. The GIF codec already has ReadAllFrames, which walks the stream once, but nothing reaches it through the generic codec interface. I'll add a virtual ReadFrames to TImageCodec. Its default reads the header, then seeks back to the start position before each Read and skips frames that fail, reporting progress as a percentage. The GIF codec overrides it to call ReadAllFrames. A path-level LoadFrames goes through WithReader.

The animator then calls orv::LoadFrames once and post-processes the result. Its progress callback goes from (done, total) to a single int percentage, so every caller of TFrameAnimator::LoadFrames probably needs checking. If the call fails, the frame list should end up empty. Tests should check that the frame order is kept, that unreadable frames are dropped, and that an abort stops the loop early.